The port driver sources and their tests don't match the project's formatting style. Some statements run past the column limit, such as the pipe loop in AbortAll and a few long signatures and initializers. Switch statements put each case and its return on one line. The whole tree should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

This file has two spots that break the style. AbortAll puts the loop header over the four pipes and the AbortPipe call on a single long line. IrpStatusOf's switch writes each case label and its return together, for example USBD_STATUS_SUCCESS returning STATUS_SUCCESS, and the default falls back to STATUS_SUCCESS or STATUS_UNSUCCESSFUL based on USBD_SUCCESS. The fix is purely layout. The loop body moves to its own indented line. Each case label gets its own line with its return under it. The three labels that share the STATUS_INVALID_PARAMETER return stay stacked as fallthroughs.

I'm rerunning the formatter across the project rather than hand-editing this file. The same patterns show up in the URB control helpers, Port::Service, Port::Execute and SetFeature, and in the test tables and INSTANTIATE_TEST_SUITE_P calls. Doing it once keeps everything consistent. I'm not going to loosen the style config to allow short case lines, because that would only hide the mismatch. I'll check that no tokens change: every case value and return status must stay in the same order, and fallthrough grouping must stay exactly as it is, since a misplaced label would silently change the status mapping. No new tests are needed. The existing suites, including the FailedChunk statuses that depend on IrpStatusOf's mapping, should pass unchanged, and the format check should come back clean.